Today a file lock in our platform layer covers a whole file, and on POSIX it is taken with flock. That means two independent locks cannot share one file, and the POSIX and Windows behaviour within one process is not stated. I want TryLock to lock one chosen byte of the file. Locks on different bytes must not block each other, and two locks on the same byte must exclude each other even inside one process, on both platforms. CreateIfMissing is no longer needed and should go away. Callers also need a portable way to tell a missing file and an existing path apart from other failures.

On Windows, TryLock opens the file and calls LockFileEx with a zeroed OVERLAPPED, so it always locks byte 0 for a length of one. WinFileLock's destructor mirrors this with a zeroed OVERLAPPED for UnlockFileEx. Supporting an arbitrary byte means the offset must reach both calls. I'll add a small AtByte helper that splits a 64-bit offset into Offset and OffsetHigh. WinFileLock will store the byte so the destructor unlocks exactly the range it took. If the destructor built its own zeroed structure it would silently fail to unlock any byte other than 0, and that lock would stay held until the handle closed.

The contract says two locks of one byte exclude each other even within a process. On Windows, LockFileEx locks are tied to the handle, and each TryLock opens a fresh handle, so I expect that to hold already. The POSIX side is moving from flock to open file description locks (F_OFD_SETLK) for the same reason. There, closing the descriptor releases the lock. The header caps the byte below 2^62. That is probably there so the offset fits a signed off_t on POSIX, where the byte becomes l_start. On Windows it splits cleanly into the two DWORDs.

CreateIfMissing goes from the interface, so the Windows override goes with it, along with the fault injector's name for that call. Its callers probably need another look, since TryLock creates the file anyway. The header also declares IsFileMissing and IsAlreadyThere, so Windows needs definitions. ERROR_FILE_NOT_FOUND marks a missing file. The header says "its folder is there", so I leave ERROR_PATH_NOT_FOUND out. For an existing path I accept both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, because CREATE_NEW reports the former, and it is not clear which one other creation paths may report. Status is now nodiscard, so the unchecked UnlockFileEx return in the destructor is fine because it is a BOOL, not a Status.

Tests should cover four cases. Two locks on different bytes of one file both succeed. A second lock on the same byte within one process fails and ClassifyLockFailure reads it as held. After the first lock is destroyed, the same byte can be locked again. A byte above 2^32 works, to cover OffsetHigh.